Each fuzz harness that feeds its input to a reader through a file builds the same things by hand. It makes a per-process scratch path, registers removal at exit, and writes the bytes with fopen/fwrite. The copies have started to drift. I want one shared way to get a cleaned-up scratch file and write an input to it, so every harness behaves the same.

In this harness, a static path is built from scratchFolder(), "qzk_fuzz_", getpid() and ".soundproject". A static bool holds the result of std::atexit, whose callback removes the file, and the (void) cast keeps it from counting as unused. The input is then written with fopen/fwrite/fclose and handed to CasporeAudioDevice::Initialize. The config, sound, GameConfig and unlock harnesses repeat the same lines with different suffixes. The unlock one has its own writeFile helper that also checks the fwrite count and the fclose result. This harness ignores both, so a short write goes unnoticed here.

I plan to put a ScratchFile type next to scratchFolder(). It is built with a suffix, exposes path(), and has write(data, size), which returns false on failure. Because the object is static, the file is removed once when the fuzzer ends. That keeps the existing reason for cleanup: the scratch folder may be memory-backed. For this harness the change is a one-line construction plus a write check, and Initialize takes file.path().c_str().

I still need to confirm that teardown of a static object runs on the fuzzer's normal exit paths, as atexit did. A test should show that the file holds exactly the bytes written, is overwritten on each call, and is gone after exit.